Text extraction is wrong for many CJK and symbol PDFs. A CID font without a ToUnicode map gives the raw CID back as its character, even when the font names a known Adobe collection (Japan1, GB1, CNS1, Korea1). ToUnicode streams are dropped when they have no codespace range, when they use cid sections, or when section kinds are mixed. Glyph names that stand for several characters or ligatures give nothing. Range offsets can split surrogate pairs. Codes are cut to 16 bits. Extraction should give the real Unicode text in all of these cases.

At present `ParseToUnicodeEntries` returns at once unless it finds both `begincodespacerange` and `endcodespacerange`. It then starts searching for sections after the codespace. It looks for `beginbfrange` and `beginbfchar`, and only when neither is present does it fall back to cid sections. That fallback searches for "endcidchar" where it should search for the opening word, and it still closes every section with `endbfrange` or `endbfchar`. So a stream with no codespace, with cid sections, or with bf sections after cid sections loses entries. The codespace matters only for setting `SingleByte`, so I read it when present and never let it gate the entries. I then scan from the start of the text, and on each pass I take the earliest opening among the four section kinds, each with its own closing word. If the closing word is missing, any section, range or char, now falls back to `endcmap` and then to the end of the text.

Cid sections write their targets as decimal numbers, not hex strings. `Target` therefore reads a decimal value whenever the next token does not start with '<'. Items in a range's array go through `Target` too, so they may now be multi-unit strings instead of one hex code held under 0xFFFF. I also drop ranges whose low is above their high, and any entry whose first target is negative.

`EntryUnits` adds the code's offset to the last UTF-16 unit. When that unit is half of a surrogate pair, the sum comes out wrong, so the offset has to go onto the last character. I'll use `AddToLastCharacter` on a unit buffer and return nothing if it fails. In `ApplyToUnicodeEntries` later entries currently overwrite earlier ones. I'll make the first entry that holds a code win, which should match the CMap look-ups elsewhere; that is worth confirming.

For CID fonts without ToUnicode, `CodeToUnicode` emits the code itself. When the CIDSystemInfo registry is Adobe and the ordering is Japan1, GB1, Korea1 or CNS1, I'll keep a pointer to the shared table from `GetCIDToUnicodeTable`, keyed by code pages 932, 936, 949 and 950. A lookup that gives 0 or 0xFFFD yields no text, not a wrong character. Other orderings keep the old behaviour. For the table lookup to see a CID and not a raw code, the extractor has to map each code through the encoding CMap first whenever `ToUnicodeEntries` is empty. That change belongs in `ShownTextToUnicode`.

For simple fonts, a glyph whose name gives no single Unicode value currently ends up as a single 0 character. When the character is still 0 and the name is not empty, I'll try `GlyphNameToText`. That covers "uni" names with several characters, suffixed names and ligatures.

The code vectors from `StringToCodes` and `SplitCodesThroughCMap` become `uint32_t`, probably so codes longer than two bytes from an encoding CMap are not cut. Every caller has to follow. The two show-text paths in the renderer need explicit casts where they pass codes on as `int32_t`. I'll look for other callers too.

Tests should pin down the following:
- a ToUnicode stream with no codespace range
- a stream with cidrange or cidchar sections that use decimal targets
- a stream mixing bf and cid sections, in either order
- array items in a range with multi-unit targets
- a range whose target is a surrogate pair
- overlapping entries, where the first must win
- a Japan1 CID font without ToUnicode, which should give the collection's characters, with nothing for a CID the table lacks
- a non-Adobe ordering, which should still give the code
- a simple font with a ligature glyph name